Two test files carry their own copy of the same small helper that forks a child, lets it exit at once, reaps it and returns its process id, so tests can name files after a process that is known to be gone. The copies have already drifted (one returns `pid_t`, the other `int`), and any fix to one may never reach the other. I want one shared helper in the common test support that both files use. While touching the damaged-copies tests, `storedName` should also get a clearer name for the settings file whose copies they keep.

Today the damaged-copies test file defines `endedProcessId` in its anonymous namespace. It calls `fork`, has the child `_exit (0)`, waits for it with `::waitpid` and returns the child's id cast to `int`. The test about abandoned save copies uses that id to build leftover names such as the settings file name plus ".saving-" plus the id. The value-tree file tests have their own anonymous-namespace `endedProcessId` that does the same thing but returns `pid_t`. Three places there use it: the start-up cleanup test, the locked-copy test, and `makeOutsideFolder`.

The problem is plain duplication. Both copies encode the same subtle promise: the child has been reaped, so its id names a process that no longer exists, not a zombie. That promise belongs in one place. The differing return types show the copies already drift. The shared test support already holds helpers of this kind in `quorvanetest`, such as `countOccurrences`, `runMessageLoopFor`, `ScopedFileSizeLimit` and `TempHome`. So I declare `endedProcessId` in that header, with a comment saying it gives the id of a process that has already ended, and define it in the matching source.

I pick `int` as the return type, not `pid_t`. Every caller feeds the value straight into `juce::String`, and an `int` converts without any question of which constructor is meant. It also keeps the header free of `<sys/types.h>`. The source file needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `_exit` and `::waitpid`, so I add those includes next to its existing `<csignal>`, `<cstdlib>` and `<sys/resource.h>`. The body keeps the reaping step. Dropping it would leave a zombie, and a removal check that asks whether the process exists might then treat the copy as owned by a live process.

Both local copies go, along with their anonymous-namespace wrapper in the value-tree tests. Every call becomes `quorvanetest::endedProcessId()`. In the damaged-copies file the anonymous namespace stays, because it still holds the file-name constant and the `DamagedCopiesTest` fixture. I also rename that constant from `storedName` to `keptFileName` at every use: the `copy` helper, `stampsKept`, the `DamagedCopies::keep` call, each leftover name in the abandoned-copies cases, and the `SaveInProgressFile::removeAbandonedCopies` call. Its value, "AppProperties.properties", stays the same. The "Other.properties" case is a literal and does not change. Other test files may hold a third copy of this fork helper, and that still needs a look so they can switch as well.

One edge case stays as it was: the system could reuse the ended id for a new process before the test checks it. A freshly reaped id is unlikely to come back that fast, and moving the helper neither adds nor removes that risk. The id of a running process still comes from `::getpid()` in the same test, which is correct because the test process is alive by definition.

No new test is needed, since behaviour is unchanged. The existing cases should keep pinning it down. Copies whose "saving-" suffix names the ended process are removed, including the same-second further copy and the settings file's own save copy. Names using the running id, or of another form, or for another file, are kept. On the value-tree side, save copies of ended processes are cleared at start, and a locked copy is kept until its lock is released. All of them must build and link against the single shared definition.